Nothing tests how many steps the time loop actually takes. It runs from tau = 0 while tau <= n h, so exact arithmetic gives n + 1 steps, but floating-point accumulation of tau can end it a step early. The step count should be recorded, including the early-ending and negative-span cases, so any change to it gets noticed.

As I read it, integrate_span calls the stepper at each tau starting from the lower bound and keeps going while the accumulated tau stays at or below the upper bound. With exact arithmetic that gives n + 1 calls for a span of n h. In practice, adding h repeatedly can push tau just past n h before the last point. So the count depends on h and n in a way nobody checks. I want a table-driven test that passes a counting lambda as the step function, leaves JunctionState default-constructed, and compares the number of calls against a known value for each (h, n) pair.

The cases need to cover both outcomes. A span of zero should still take one step. Spans where the sums land exactly, like h = 0.5, should take n + 1 steps. One case should show the accumulated tau overshooting: h = 0.01 with n = 100 takes 100 steps, while n = 1000 takes 1001. A negative n should take no steps at all. The test pins this current behaviour down rather than approving it, so a later change to the loop condition shows up at once. Each failure message should print h and n so the failing row is obvious.